Workbook import changes the training records without leaving any account of what it did. The audit trail should record one entry for each training record the import adds, one for each participant name it appends to an existing record, and a closing summary of the run. That summary gives the counts of added, supplemented and skipped rows and the source file. Imports should be as traceable as edits made by hand.

Today the workbook import test checks only the end state. It looks at the 参加人员 cell and at the row count of 训练表. Nothing checks that an import leaves a trace in the audit trail, even though the surrounding work adds a trail with per-record entries that can be verified, plus an optional reason for edits. The import is probably the biggest single writer to 训练表, so it should write to the trail the same way the editor does. I'll write the entries from the import path for each inserted record and each name appended to a record, and then one summary entry. The summary uses the same added, supplemented and skipped tally the import already reports, plus the source path.

The test builds two sheets. The first holds one GMP row for 张三. The second, for 李四, merges two identical rows. The first row creates training #1, the second adds 李四 to it, and the third is skipped because the name is already there. I'll read the summaries through a new TrailEntries helper, starting after the trail's first entry. That way the test pins the exact order and wording: the "+" entry for the new record, the field change "张三→张三、李四", and the summary "添加：1；补充：1；跳过：1". The filename prefix "导入1.xls" tells entries from the import apart from entries made by hand.